The Wayland and X11 platforms each carry an identical copy of the Qt timer bookkeeping, plus the steady-clock `now()`. Any fix has to be made twice, and the copies can drift apart. Both backends should share one timer implementation with the same behaviour.

Today WaylandPlatform keeps an unordered_map from TimerId to QPointer<QTimer> and a nextTimerId_ counter. scheduleTimer creates a precise QTimer parented to owner_, with its interval rounded to milliseconds and clamped at zero. A one-shot timer invalidates itself before running a copied block, because the block may cancel its own timer. invalidateTimer stops the timer and calls deleteLater on it. X11Platform has the same code line for line. I'll move all of this into a shared QtTimers helper under platform/shared, next to TerminationSignals. It takes the owner QObject and offers schedule, invalidate and a static now().

In the header I hold it through a unique_ptr with a forward declaration. That lets me drop the QPointer include and the QTimer forward declaration. The constructor creates it from owner_.get(), so the timers' Qt parent stays the same. One thing to watch is member order. timers_ is declared after owner_, so it is destroyed first, while owner_ is still alive.

A test should cover these cases:
- a one-shot fires once and then its id is gone;
- a repeating timer keeps going until it is invalidated;
- a block can invalidate its own timer without a crash;
- a negative interval behaves like zero;
- invalidating an unknown id does nothing.